When a download's folder name starts or ends with a space or tab, the external aria2-style downloader writes the file to a different folder. The same happens when the file name has a space or tab at either end, or when the path holds a line end. The MD5 check then finds nothing and blames the server. Downloads should land exactly where asked, or this engine should fail cleanly so the next engine takes over.

Right now commandLine passes the target's parent folder as-is after "-d". The program trims spaces and tabs at both ends of an option value and cuts values at a line end. So a folder named "games " is read as "games", and the file goes somewhere else. The file name has the same problem. Nothing catches this afterwards, because a reported completion is trusted even when no file exists at the target.

For the folder, I can keep the space by writing the same folder in a form that does not start or end with whitespace: prefix "./" or append "/.". The file name and line ends have no such workaround. For those, a static check (unkeptTarget) returns a reason string, and run() records it as the refusal and fails the engine, letting the next engine take over. An empty file name also counts as unkept. As a last guard, a completion that leaves no regular file at the target becomes a failure.

Tests should cover folders with a trailing space or tab, and spaces inside names, all downloading correctly. They should check that line ends and a trailing space in the file name fail with a reason mentioning the external downloader, and that nothing is written elsewhere. A fake program that reports completion without writing a file should also fail the engine.